The workspace cannot treat a full PS2 memory card image as a card of its own. Opening one should list its saves. Saving should write the same image back in place, without losing saves the rows cannot show, such as subfolders. A new slot of this kind should start as a freshly formatted card.

Right now SlotData carries the temporary data file, the entries, and the rows that index into them, but no card image. Whatever a slot was opened from is flattened into those entries. That is fine for PS1 images and expanded cards. A real PS2 card image holds more than the rows can express, for example subfolders, and the rows cannot carry its layout, so rebuilding the file from rows on Save would drop or reshuffle things. I'll have the slot own the parsed card image as a unique_ptr. It is kept in step with the rows, so Save can serialize that image directly, and anything unlisted rides along. When the slot was not opened from one, Save builds a fresh card and adopts it only after the write commits, so a failed save leaves the slot as it was.

The pointer must be set when a PS2Card slot is created (a formatted card), reset in CloseSlot, and filled when an image is read. Tests should check the kind, the rows listed, byte-for-byte round trips, and free space through the image.